The operator's row advice prints the service's advice text verbatim. The service phrases advice as a lowercase clause without a final full stop, so the row shows a fragment before "Снимите блок." Advice lines should read as proper sentences, whatever form the service sends.

StationRow::Advice currently appends result->advice unchanged to the list of lines whenever it is non-empty and the state is not Done. After it comes either "Установите следующий блок." or "Снимите блок.". The service returns the advice as a clause ("проверьте кабель и установите блок снова"). The row then mixes a lowercase, unpunctuated line with a full sentence. I will normalise the text at display time: uppercase the first character and add a period if it does not already end with one. This keeps the service's clause usable elsewhere. The empty case is already guarded, so indexing advice[0] is fine.

The board test should feed the clause form and still expect "Проверьте кабель и установите блок снова.\nСнимите блок.". A skipped unit's advice, as in the window test, should begin with "Блок не тронут". That pins the capitalisation for the skip path as well.